When the program's folder is read-only, settings changes are lost. The clock reads and writes its settings file only beside the program, so nothing can be saved there. The wanted outcome: changes persist in a per-user copy, seeded from the file beside the program, and read again on the next start, while the file beside the program stays untouched.

Today the settings path is always the program directory plus SettingsFileName. Writes go through WriteIniText one key at a time, which fails in an immutable folder. I want the settings location chosen at start-up. If the program folder accepts new files, the settings stay beside the program. Otherwise they go to a copy under the user's application-data folder. This header therefore needs a probe, FolderAcceptsNewFiles, which makes and removes a test file, and a way to find that folder, UserApplicationDataDirectory, which returns "" when there is none.

Seeding the copy key by key would leave a half-written file if the process ends mid-way. So WriteIniFileWhole copies the source beside the target, writes all entries into that copy, and then puts it at the path in one step. It starts from an empty file if the source is missing, and it leaves a read-only file or a folder at the path alone. The test must pin down three things. The copy starts equal to the beside file. A change survives exit and the next start. The file beside the program remains byte-identical.